The UI services object hands QML its dialog data as untyped containers. The prompt's fields travel as a list of variants, and the progress dialog is a string-keyed map whose keys (title, message, fraction, label) exist only in a comment. QML views that read these get no property checking, and they cannot be compiled ahead of time against a known shape. A mistyped key fails silently. I want both exposed as typed values that QML can check: the fields as a real list of field values, and the progress dialog as a value that also says plainly whether one is open.

Today `DialogRequest::fields` is a `QVariantList`, filled in `prompt` by wrapping each `DialogField::from(field)` in `QVariant::fromValue`. `progressDialog` is a `QVariantMap` that `updateProgress` builds from four string keys. An unknown size becomes a fraction of -1 through `value_or(-1.0)`. The header comment documents the keys, because nothing else does. `closeProgress` treats an empty map as "no dialog" and clears the map. So whether a dialog is open is inferred from how many keys the map holds, and any QML binding on `progressDialog.title` is checked by nobody. The other state classes around here are moving to small `Q_GADGET` value types with `QML_VALUE_TYPE`, and these two properties are the untyped remnants in this class.

For the fields, `DialogField` is already a gadget, so I can make the member `QList<DialogField>` and declare the property as `QList<zelvora::DialogField>`. The property needs the namespace-qualified name so moc and the QML type registry can resolve it. That also simplifies `prompt`, which can append the value directly. The `DialogRequest` equality is defaulted, so it compares the list element by element. That means `DialogField` probably needs a usable `operator==`, which I should check.

For the progress dialog I add a gadget, `ProgressDialogView`, with title, message, fraction and label. I also give it an explicit `open` flag that defaults to false, so a default-constructed value means "none". That beats testing a map for emptiness, and it lets `closeProgress` test `m_progressDialog.open` and reset with `{}`. A static `from(const ProgressDialogState &)` keeps the conversion in one place: it sets open to true and keeps the `value_or(-1.0)` rule for the fraction. The default fraction of -1 matches the indeterminate meaning even on a closed value. I keep the existing `NOTIFY progressDialogChanged`, and I add a defaulted `operator==`, consistent with `DialogRequest`.

I considered keeping the map and only documenting it better, but that doesn't give QML any checking. A full QObject per dialog would be heavier and would need lifetime handling that a value type avoids. The `QVariantList`/`QVariantMap` includes can go, with `QList` included instead. The QML side has to follow: anything that checks the progress dialog by emptiness or key count should read `open`, and code that casts `fields` entries from variants should read them as typed values. Those views still need a look. `openProgress` probably delegates to `updateProgress`, so it gets the new shape for free, but I should confirm that.

Tests should pin down several things. A prompt's `currentDialog().fields` should carry the converted fields in order. After `openProgress`, the progress dialog should be open with the given texts. An empty fraction should yield -1, and a set fraction should pass through. `closeProgress` should emit `progressDialogChanged` once and leave a value equal to a default one. Calling `closeProgress` again, with nothing open, should emit nothing.